A map built in memory, for example from an extracted image or a paste, can hold a register name that the saved file format cannot represent, such as "Mass flow" with a space. The register list already flags this, but the map check stays silent. The check should report it too, so that users learn about the loss before they save.

Today check_map takes a map, a string argument and a catalogue, and returns findings tagged with a register number and text, in register order. A map loaded from file can only hold names the file format can represent, so the check never meets this problem on loaded maps. Once a register's name is set in memory to something like "Mass flow", the file probably cannot keep it. The register list already warns about this, probably through name_loss_on_save, but check_map does not. I want check_map to call that same helper for each register and emit its text as a finding when it returns something. I do not want a second copy of the rule inside map_check, because the two places could then disagree.

The test loads a valid map with one register, 40001, named "Massflow", and then renames it to "Mass flow". It expects exactly one finding, on 40001, whose text equals name_loss_on_save for that register. This pins down both that the two messages match and that no other finding appears. A register with a name the file can hold must still produce nothing. map_check needs to include name_loss.h, and the test includes it as well.